The file writers report failure backwards. `WriteWholeFile` and `WriteAll` return an optional string that is set only when the write failed, so a call site that reads "if the write…" is actually testing for failure. In the settings code, `if (... || WriteWholeFile(...)) return false;` looks like it bails out on success. This is easy to misread and easy to get wrong when adding new callers. I want these writers to say plainly whether the write went through and, if it did not, why. Every caller should read the right way round, with the same messages as before.

Today every writer in this file returns `std::optional<QString>`, where `std::nullopt` means done and an engaged value carries the `strerror` text or Qt's error string. The helpers follow the same convention: `WriteThrough`, `WriteInto`, `KeepWhatItWas`, and a small `Reason(int)` that turns an errno into a message. They chain it too, as in `if (!failure && replacing) failure = KeepWhatItWas(...)`. Inside this file the convention holds, but it leaks out to callers. Tests like `if (const auto failure = WriteWholeFile(...))` read well enough. The settings code, though, writes `WriteWholeFile(written, old.readAll())` inside a boolean expression, where truthiness means failure. Nothing in the type says so.

The cause is that an optional error has the inverted sense built in. I can't fix that with naming at the call sites alone. So I'll give the result its own small type with named constructors, `Done()` and `Failed(reason)`, plus `ok()` and `reason()`. That way every test reads as `ok()` or `!ok()`. I'd move `[[nodiscard]]` onto the class itself so every function returning it inherits the warning, and drop it from the two declarations. I'm keeping the ok flag separate from the reason rather than deriving "failed" from a non-empty string. Qt's `errorString()` could in principle be empty, and a failure must not turn into a success just because its message is blank. `reason()` is documented as empty when done. The `Reason` helper becomes `Failed(int)`, returning the finished result, so errno sites stay one-liners. `WriteAll` uses it too instead of repeating the `fromLocal8Bit(strerror(...))` expression. That expression still maps a zero-byte write to `ENOSPC`.

The control flow must not shift. In `WriteInto`, a close error other than `EINTR` replaces the result only when the write itself succeeded, so the first cause wins. In `WriteWholeFile`, the old `failure || !file.flush()` short-circuited, so flush never ran after a failure. I'll write it as "if still ok and flush fails, fail with Qt's error string", which keeps that order. I'll then call `cancelWriting()` once on any failure and return the result as it stands. The open failure still picks between Qt's file-level message and `NoCopy`. Commit failure still returns `errorString()`. `KeepWhatItWas` keeps tolerating `EPERM` from `fchmod` and ends with `Done()`.

Callers have to follow. `StandardOutput::Finish` throws with `written.reason()` when not ok, and still clears the buffer before the test. `RunReport` and `SaveReport` can use if-with-initializer plus `!written.ok()`. Their message text is unchanged, only the source of the reason. `StoreSetting` has two places where the bare call sat in a condition. Both become `!WriteWholeFile(...).ok()`, which is exactly the spot the old type made confusing. I should search the rest of the project for other users of `WriteAll` or `WriteWholeFile`. Any leftover `if (WriteWholeFile(...))` would no longer compile, since the class has no bool conversion, and that is the point.

The header swaps `<optional>` for `<utility>` for `std::move`. This file still needs `<optional>`, because `OurDescriptor` returns `std::optional<int>`, so I'll include it here directly rather than rely on the header.

A test should pin down both directions. Writing to a fresh path in a writable folder gives `ok()` with an empty reason. Writing into a missing or read-only folder gives `!ok()` with a non-empty reason naming the folder. A descriptor that closes on exec is refused with the `EBADF` text. For `StoreSetting`, a failing write should still make it return false, and a succeeding one should not, so the inverted sense can't creep back in.